The device catalogue reader misreads damaged files in two ways. When the count on its first line is not a number at all, for example "abc", it is taken as zero, so the file loads as an empty catalogue instead of being reported as damaged. A count like "5x" is quietly read as 5. When the rows hold more sizes than a table takes, the message names the row where the extra size appeared. If one byte of a size code is corrupted in the middle of a run, that is the wrong line. Operators need the report to point at the line that is actually damaged.

Today `parseCatalogue` passes the count item through `tables::leadingNumber` and then `core::calc::roundHalfEven`. `leadingNumber` returns 0 when the text has no leading number, and 0 passes the check `count < 0 || count > 32767 || count > maxRows`, so garbage becomes an empty catalogue. It also accepts trailing junk. I'll switch to `tables::wholeNumber`, which returns nullopt unless the trimmed text is wholly a finite number. I map nullopt to -1 with `value_or(-1)` so it falls into the existing range failure, "row count %1 out of range", on the count's own line. I prefer that to adding a separate failure path. Halves still round to even as before, so "2.5" still counts as 2. The other readers are moving the same way, away from `leadingNumber` for counts, so this keeps them consistent.

The second problem is in `buildTable`. When `addDistinct` refuses a seventh size, it notes `f.lines.at(r - 1)`, the line of the row that brought that size. A single damaged byte inside a run of one size makes a new size that appears once, often before the real sixth size is even reached. Blaming the row where the seventh size shows up then points at an innocent line. I'll add `rowToBlame`. It looks for an interior row whose two neighbours share a size it doesn't have, and whose size occurs in no other row. That row is the likely corruption. If no such row exists, it falls back to the seventh-size row. The first and last rows can never be picked, because they lack two neighbours. If several rows qualify, the first one wins. A genuine single-row size sitting between two rows of another size would also be picked. I accept that, because the file is already over the limit and some line has to be named. The indices of `f.rows` and `f.lines` match, as the existing `f.lines.at(r - 1)` use implies. `rowToBlame` scans all of `f.rows`, which is probably the same set as the `t.count` rows, but I should check that.

`std::count_if` needs `<algorithm>`.

Tests should pin down several cases. "abc" and "5x" as the count are damage on line 1, and a valid count still loads. A run like A A X A, followed by enough distinct sizes to overflow, blames X's line. A plain seventh size at the end still blames its own row.